The QuickTime parser only keeps sample tables and registers frames for video tracks, and it uses its own track-counting logic to find each track's media handler. Audio, subtitle and other tracks produce no frames or stream kinds. All tracks should be classified and walked the same way the shared ISO parser handles them.

Today ContainerMOV overrides boxStarting to count every "trak" in m_tracksMet, and overrides handlerFound so that only the first handler of a track counts. A "vide" handler marks the track as video and increments m_tracksClassified. Any other handler decrements m_tracksMet and marks the track as not video. This bookkeeping exists because the base handlerFound re-marks the track on every "hdlr", and a QuickTime track also carries a data handler in "minf". The base class now does this itself. Its handlerFound ignores every handler after a track's first one, using the track's handled flag, and it records a stream kind (video, audio, subtitle or other) on the track's stream. That makes the MOV overrides redundant, and they would also be wrong now. handlerFound becomes a private, non-virtual member in the base, and the boxStarting hook goes away. So I delete both overrides and the two counters, and I update the class comment.

walksTrack stays as the MOV-specific rule: only tracks with every sample table give frames. Tests should check several things. A QuickTime file with video plus a sound track must get the right stream kinds. The "minf" data handler must not reclassify its track. Frames must come from every complete track, not just video.